The fuzz harnesses call several of the adapter's internal steps directly: the capture, movie and setting-change checks, tether-buffer transfer, remembered-word retrieval and expected-file counting. With the adapter's internals being narrowed, those calls probably no longer compile. The harnesses need to keep reaching these steps without widening the adapter's public interface.

Right now FuzzAdapter only inherits the QuorinCameraDeviceMtpUsbAdapter constructors and adds markConnected to flip the connected flag. The harnesses also call countExpectedFiles, detectSettingChanges, isCaptureAllowed, isMovieMode, isMovieRecording, takeRememberedWords and transferTetherBuffer on it. The adapter's internal steps are probably moving out of its public surface as it is reworked; the unit-test TestAdapter is growing a long list of using-declarations for the same reason. That means the fuzz subclass has to re-expose what it drives.

I'll re-publish exactly those seven members with using-declarations inside FuzzAdapter, matching TestAdapter. I won't make them public on the adapter again, and I won't add friend declarations for test types to production code. A using-declaration only works if the members are protected rather than private, so I still need to check their access in the header. It also brings in every overload of a name, which is fine here. The check that matters is that each fuzz target builds and still reaches these steps.